Copying decoded events into a large window buffer costs more than it needs to. Each destination cache line is read in before it is overwritten, even though the buffer is far larger than any cache and is only read later, by Python. The copy should stop paying for those reads, while the copied events stay the same.

Today copyEvents works through each Event2D as two 8-byte words. It masks the first word with kKeep, which keeps the low 40 bits and so clears the padding, and copies the second word as it is. Each source byte is read once, but the ordinary stores make the CPU fetch each destination line before writing it. For windows this large that is wasted memory traffic, because nothing reads the lines again until Python does. Where SSE2 is available I'll load each 16-byte event unaligned, AND it with a mask that keeps the low 40 bits of the low half and all of the high half (the same masking as kKeep), and write it with _mm_stream_si128 so the line is not read first.

Streaming stores need a 16-byte-aligned destination. I'll check `to` and keep the scalar path as the fallback when it is misaligned or SSE2 is absent. The stores are weakly ordered, so an _mm_sfence is needed before returning, before the events are handed on. A test should check that both paths give the same bytes, padding cleared, for aligned and misaligned destinations.